When the preview window rebuilds the full-text search, the new page only appears after the build has deleted the previous index. That index holds thousands of files, so deleting it takes a while, and the preview lags every time. The window should show the new page first and clear out the old index afterwards. A program that builds into the same folder in the meantime must not lose the index its own page depends on. The export and the command-line build should keep working as they do now.

Today BuildInto writes engine.js and then immediately calls index->RemoveFormerBuilds(). That call marks the writer committed and walks tolvane-index/, removing every build folder except the new one, plus the old manifest. Only after that does it write index.html and style.css and navigate. So the cleanup, with thousands of files, sits between writing the index and showing the page. I'll split TextIndexWriter's step in two. MarkCommitted keeps the build when the writer is destroyed. A free function, RemoveFormerIndexBuilds(target, kept_build), does the removal and needs no live writer. After the page files are written, SearchBuilder records the target, the kept build name and the identity of engine.js. It removes the old builds itself unless it has been told to leave them, and the preview says so through SetLeaveFormerIndexes(true). The preview then calls RemoveFormerIndexes from an after-build hook on its thread.

Deferring the removal opens a race. Another SearchBuilder, in another program or the same one, can build into the folder before the delayed removal runs. Removing "everything but my build" would then delete the index that the new engine.js names. So the deferred removal takes the folder lock and only proceeds if engine.js still has the identity recorded at build time. If it has changed, the newer build cleans up on its own. The pending record is cleared before removing, so a second call does nothing. A test should cover both cases. First, the old and new builds sit side by side until RemoveFormerIndexes runs, and only the new one remains after. Second, when another builder writes in between, the first builder's deferred removal keeps the fourth build, and the other builder's removal leaves only that build.